When two copies of the game run at once, each reads the records file at start and later writes its own records over it. Whichever saves last wipes out whatever the other added since: campaigns only the other game played vanish, and higher bests it reached are lost. Saving should keep both games' records. Each campaign should end up with the better of the two games' numbers. A run that both games already knew about from the file should not be counted twice.

Today saveRecords builds the temporary path, writes store.records into the temporary file and renames it over the records file. It never looks at what is on disk, so the save is a blind overwrite of whatever another game wrote after we read it. The rename keeps the file whole against a crash, but not against a second writer. The fix belongs at save time: read the current file, parse it, and fold it into store.records before writing. If the file is missing, cannot be read, or parseRecords rejects it, we write over it as before. A Records is too big for the stack, so the parsed copy lives in a static.

Folding in is a new mergeRecords(into, from). A campaign found in both, by name and fingerprint, takes the per-field maximum of bestScore, mostCompleted, furthest, both run counts and every levelBest. I use max rather than a sum for the run counts on purpose. Both games started from the same file, so any run already in it sits in both copies, and adding would count it twice. Max can undercount runs each game added on its own side, and I document that: a count can come out low, never twice. A campaign only `from` has is appended while count is below MaxRecordCampaigns. Existing entries never move or give way, so indices into store.records stay valid for the running game. The merge goes into store.records itself, so the store holds exactly what it wrote. The header comment for saveRecords needs to mention this.

The test plays EASY in game A, then opens a second store B. B records HARD and a different EASY history, and saves first; A saves second. Reloading must show two campaigns. EASY must carry A's best score, furthest and level-2 best, plus B's mostCompleted and level-5 best, with runsPlayed still 1. HARD must sit at index 1, after A's entry. A's store must hold a count of 2, and nothing may be written to err.